The test suite carries its own copies of the program's prompt text. Several test files each define the "press any key to continue" string. The long odd/even prompt ("You have just printed the odd# pages... press Y... press X:") is written out in full inside a page test fixture and again, line for line, inside an automargin test. When that wording changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. The tests should take these expected prompt strings from one shared place, so the wording lives once in the test support code.

In this file the `FivePages` fixture holds a `kEvenPrompt` member with the two-line odd/even question. It is used in `OddThenEvenPass`, `OddThenExit` and `PauseBeforeOddPagesOnly`. The file also declares a file-local `kPrompt` that it may not use at all. The same `kPrompt` definition appears at the top of other test files, and the automargin test spells out the even-pass text inline. The cause is plain duplication: each test file built the expected output on its own.

I want one shared definition, probably in the common test helper header that already provides `Sandbox` and `RunResult`. The even-pass text becomes `kEvenPassQuestion`, and `kPrompt` moves there too. Keeping `kEvenPrompt` as a fixture member and only adding a shared copy elsewhere would still leave the inline copy in the automargin test. A fixture member can't be reached from a free `TEST` anyway. A namespace-scope constant in `tessel::testing` can be used by both fixture tests and plain tests without qualification. I also have to check that the shared `kPrompt` doesn't collide with the local definitions. Every file-local copy has to go at the same time, including those in the help and search tests and the launch helper file, or the anonymous-namespace versions will clash or shadow it.

The expected text must stay byte-for-byte the same. That means the leading newline, "TESSEL,instead,press" with no spaces, and the trailing newline before the echoed key. Since the constant replaces a string concatenation, in the automargin case I need to keep the trailing space after "column width=73" before the question. No test changes what it checks. The proof is that the odd-then-even, odd-then-exit and pause-before-odd tests, plus the automargin even-pass test, still pass unchanged against the same program output.